When a few network shares stop answering, the downloads on every other file system stop being checked too. A look into a hung share keeps its thread for as long as the kernel holds it. Once as many shares hang as there are look threads, no thread is left for the local disk or for a healthy share, so those downloads wait as if they were hung too. Only the hung shares' own downloads should be held back. A handful of dead shares should not stall everything, and the number of threads should still stay bounded.

Today `Lookouts` counts `threads` and `busy` as plain integers. `threadsWanted()` lets no more than kLookThreads threads exist at all. A hung look stays counted in both for good. So once kLookThreads shares hang, `threadsWanted()` returns zero and the local disk's look sits in `waiting` with no thread to take it. The test pins exactly this today: with `shares < kLookThreads` the local download completes, and otherwise it waits.

I want a look that has been on its way a long time to stop counting against the concurrency limit, while a separate hard cap still bounds the total threads. To do that I'll keep when each busy look began, in a multiset of steady_clock time points. Each thread stores its own iterator so it erases exactly its own entry, even when several began at the same instant. `threadsWanted` then takes a `hungAfter` duration and counts as hung those entries no later than now minus `hungAfter`. It allows up to kLookThreads threads that are still looking, and kMostLookThreads threads in all. For the threshold I'll use two rounds, read from `timer.interval()` in `look()`, so it scales with however lookSoon() sets the round. A fixed timeout could flag slow but healthy looks as hung, or take far too long to notice. I could simply raise kLookThreads, but that only moves the wall and lets many healthy looks run at once. One edge case: a slow look that does return just frees its slot normally.

The header comment has to describe both bounds, and kMostLookThreads is a new public constant. In the test, "fewer" now compares against kMostLookThreads. So do the expected hung count and the thread budget. I'll also add a row with exactly kMostLookThreads shares of one folder each, to pin the point where the local download finally has to wait. The existing "more shares than look threads" row now expects the local download to complete while the shares hang.